In the manual-entry trend window, saving a hidden-edit reading whose date, time or value box holds text that is not a date, time or number silently moves the focus to that box and stores nothing. The user gets no explanation. The save should instead tell them what is wrong, naming the box and echoing what they typed, the way other entry screens do. It should also say when a valid date falls outside the accepted range.

Today Pellomar_Save calls MEHiddenEdit::ReadBoxes and switches on reading.refused. For a refused box it only sets focus and returns. The user sees the cursor jump and nothing saved, with no reason given. ReadBoxes also reports one Refused::Date for two different cases: text that is no date, and a real date that DateRange rejects. Those deserve different messages. So I am splitting out a DateOutOfRange refusal. The wording goes into the MEHiddenEdit module as a RefusalMessage function, not into the form, so it can be unit-tested without a window. The out-of-range case reuses DateRange::outsideMessage, and the others use translated "Invalid date", "Date", "Time" and "Value" with the typed text quoted.

In the form I pick the offending box. Time and Value map to their boxes, and both date refusals map to the date box. I show the message through prompter() with an OK button, an exclamation icon and the program title, then focus the box and select its text so it can be retyped. Nothing is stored. The existing ReadBoxes test case for an out-of-range date must now expect DateOutOfRange. The window test should expect the exact prompt text for each bad box, and check that the count of stored values is unchanged and that the box has focus.